The size and count texts are built from process-wide state: the host's settings and the shared progress of the current run. Formatting a folder's size therefore reads globals, and a sum that did not complete polls the progress from inside the formatter, which can record a start tick or pump messages as a side effect. The tests need a fixture that saves and restores settings, progress state and the tick source. I want the text functions to depend only on what they are given, with no hidden reads or polls. Then they are predictable and can be tested directly.

Today FormatSizeText takes only a FolderEntry. It reads HostSettings for UseSizeUnit, UnitBase, UsePtSize and UseKBOnly. FormatCountText reads HostSettings.CountColumn and returns an empty text when it is -1 and the size is known. ScaleSize reads UnitBase and UseKBOnly from the same global. When an entry's size is SizeUnknown, both texts poll the progress and show "中止" after a cancel and "失敗" otherwise. That is why UpdateListCells builds both texts before touching the list, and why the test fixture resets the progress, restores ProgressState and clears the tick source in TearDown.

The root problem is that a formatting decision hides two dependencies: the host's unit settings and the run's progress. The progress is moving to a per-run RunProgress object owned by the command, so no global remains for the formatter to poll. Passing that object into the formatter would keep the side effect inside it. I would rather pass in only what the text needs. That means a SizeFormat built from the settings values, a plain bool for whether a count column exists, and the reason a sum is unknown as an UnknownSum of kCancelled or kFailed. SizeFormatOf turns a HostSettingsValues into the format, so the command derives it from the settings it has read and tests derive it from a local struct.

The poll moves to the command. Its helper, WhyUnknown, returns kFailed without polling when the size is known, because the value is not shown then. Otherwise it asks the progress and maps kProgressCancelled to kCancelled. Only a SizeUnknown sum polls, once for each text that shows the word, as before. UpdateListCells then stops building the texts. It takes the list, the display name, the columns and the two finished texts, and it reads columns.size and columns.count instead of HostSettings.

There are edge cases to keep. A known size must ignore the reason even when told kCancelled. The largest size shows digits, not "中止", and the count text still shows its counts, "0files/0dirs" for an entry with none. The unknown word appears whatever the format and even with no count column. Scaling past exabytes at a base of 16 still yields no suffix from ScaleSize and "失敗" from the size text. ScaleSize now receives a whole format, so the test builds one with units on and the two fields it exercises.

The tests can drop the fixture entirely and become plain TESTs with small helpers: Format(units), EntryOfSize and SizeText. The worked examples, the rounding cases, the thousands separators and the truncated-quotient cases keep their expected texts and only change how the settings reach the function. The test that checked that only an unknown size polls the progress no longer belongs here, because the formatter cannot poll. That property belongs with the command's helper and probably needs its own test there.

The unknown-sum test loops over every column format and both count-column values. It checks that each reason gives its word in both texts, then checks a known entry under kCancelled. The include of host_settings.h and progress.h goes from this test. The SizeFormatOf declaration probably needs a look to confirm that size_text.h brings in the settings values type. The command file must also pass its tick source through to the run's progress.